Several page breaks in printed reports come out wrong.

A group footer, or a sub-report's summary, can land alone at the top of a page, cut off from the rows it totals. A band taller than a page is printed and simply cut off at the page's foot, so its text is lost. The group headers repeated at the top of a page can also push a band past the foot.

What is wanted:
- A total never begins a page without the last row it closes, and that row sits under its groups' headers.
- A tall band runs on over the next page, breaking between lines of text.
- Repeated headers make room rather than overflow.

Today `place` does one of two things. If the band fits, or the page body is still empty, it puts the band there, so a band taller than an empty page is cut at its bottom. Otherwise it undoes a tentative kept-group move, moves a kept group, or turns the page, and then calls itself again.

Only group headers, titles and the closing band get special treatment. The layout run sends group footers and the non-closing summary as plain body bands, so nothing stops a total from opening a page on its own. I'll have those sent with the Total role, and teach the composer that a total, like the closing band, never begins a page.

When a total does not fit, what goes with it is the totals directly above it and the row they close, plus the headings above that row. That is a new `goesAlong(role)`, beside the existing `takenAlong` that only walks headings. The row still belongs to groups that have already closed by the time the total arrives, so their headers have to be repeated over it on the next page. To do that, `frames_` has to keep the closed groups after the open ones, with `open_` marking the boundary. Those closed groups are forgotten once the next row or heading is placed. The header comment gets the new rules spelled out.

For tall bands, I don't want to keep cutting, and I don't want to let a kept group try to move whole for a band that can never fit. A band needing more than `pageRoom()` (the body below the page header, hence `underHeader_`) is tall. It moves to a new page with what goes along with it, and then breaks at the page foot and continues on the next page. The break falls between the lines of its texts, which needs text measurement. So the constructor takes a `MeasureText`, with `band_split.h` included for it. It defaults to empty so existing callers and tests still compile; the layout pass will pass in a function that calls its context's `textHeight`. Two exceptions keep the tall band where it is: when what would go along with it is all the page holds, and when it is the first row of a kept group whose header stands on this page (`startsKeptGroup`). In both cases moving would only leave an empty page behind.

I'll turn the recursion into a loop with a `fresh` flag meaning the page was just begun for this band. If a band that is not tall still does not fit on such a page, the headers repeated there give way innermost first. Those headers start at `repeatStart_`, and `dropRepeatedHeader` removes them. If that still is not enough, the band breaks across pages. A tentative move that runs over the next page is undone inside the loop, and the loop goes on.

Tests should pin down the following:
- A total that does not fit takes the last row and any totals above it along, under the repeated headers of a group that has already closed.
- A band of several lines breaks at the foot and continues on the next page, with the split pieces as separate items.
- A tall first row of a kept group stays under its header.
- Repeated headers are dropped, innermost first, rather than overflowing.
- The old case where headers fill a page from its top, with a row too tall for what is left below them, needs its expectation revisited, since headers may now give way.